A database text that contains a character beyond sixteen bits, such as 𠮷 or an emoji, does not survive writing and reading back: decoding what the encoder wrote gives an empty string. Such texts should round-trip intact, while malformed stored text is still refused.

The encoder appears to write such a character as its two UTF-16 units, each as its own hex number plus the offset and closed by G. From "z" giving 9FG the offset is 0x25, so 𠮷 should come out as D867GDFDCG. The decoder's isCharacterCode, however, rejects every code from 0xD800 to 0xDFFF, so the first half ends decoding and the whole text becomes "". I could make the encoder write one number per code point, since the decoder already turns a code above 0xFFFF into a pair. But stored databases probably already hold pairs. So I keep that format and teach the decoder to read it.

I let isCharacterCode accept the halves and append them as they come. At the end, DecodeMdbString checks isValidUtf16 and returns "" if the result is not valid. That refuses a lone high or low half, a pair in the wrong order, and a pair split by another character. The header comment needs the same rule. The encoder tests should pin the exact output for 𠮷, and a round trip of mixed CJK text, 𠮷, an emoji, a space and punctuation.